The character action tests repeat themselves. Several tests build and start a full player only to check one small behaviour that a neighbouring test could check in the same run: mute versus named sounds, hide versus show, show on an already visible character. The file also closes and reopens the same namespace for no reason. I want the same behaviours covered in fewer, fuller scenarios, so that one started player can run several separate scripts in order. Nothing that is checked today should be lost, and the file should be easier to read.

Today `CharacterProject` takes one list of actions and turns it into a single script with id 1, setting `NextScriptId` to 2. The `CharacterActions` fixture passes that list through, and every test fires script 1. Because the builder makes only one script per project, a test that needs two separate triggers has to build a second fixture, as the hide/show test does with `shown`. Or it has to change player state from outside, as `ShowCharacterUnhidesAndUnmutes` does by calling `HideCharacter()` before firing.

I will make the builder take a list of scripts, each a list of actions. Script n + 1 runs the nth entry, and `NextScriptId` becomes one past the last id. I could have added a second overload that keeps the single-list form. But that leaves two ways to say the same thing, and wrapping the existing call sites in one more pair of braces costs almost nothing. So every caller moves to the nested form, including `ShowPopupMenuDoesNothingWithoutAMenu`, which calls `CharacterProject` directly rather than through the fixture. All the scripts keep the name "main". Only the ids matter to `Fire`, and I will put a short comment saying how ids map to entries.

With several scripts in one project, the hide/show tests fold into one. Script 1 hides twice, and I check it is invisible, muted, and that the Hide entry reads "Show". Script 2 shows, and I check it is visible, unmuted, and the caption is back to "Hide". Script 3 mutes and then shows an already visible character, and the mute must stay in place. This replaces the direct `HideCharacter()` call with the real hide action, which is closer to how a project drives the player. The one thing to watch is ordering: script 3 runs right after script 2, and it depends on script 2 leaving the character visible and unmuted.

The mute test and the named-sound test can share one script. It starts with mute, plays beep.wav (which must stay silent), unmutes, then runs the old case-insensitive sequence. The last of these plays BEEP.wav with parameter 2, so the expected beep trace changes from mode=1 to mode=3. The count of " sound " lines must stay at 2. That proves the muted play produced nothing, and it also covers the missing.wav case. The single sound-stop still comes from the closing action 45. At the end I keep the checks that the player is not muted and the Mute menu entry is unchecked, because those belonged to the old mute test.

While I am in the file, I will remove the closing and reopening of `kpf::test` and the anonymous namespace before `OtherCharactersTest`. Those tests can sit in the same block. Their action list only gets the extra braces.

Along with this, the other test files shrink in the same spirit: the golden trace runner, the hostile-input tests, and the menu tests. One menu test now points at the sounds golden trace for Mute, so it is probably worth a look that this trace really exercises the Mute menu toggle.

The tests should pin down these points:
- the last case-insensitive match picks index 2 with mode=2
- beep.wav at index 0 plays with mode=3
- exactly two sounds and one stop occur, so nothing plays while muted
- the player ends unmuted with Mute unchecked
- hide, show and show-while-visible behave as described, across the three scripts fired in order